The streaming reader for GBK register files accepts files that the program's whole-document parse refuses. A root start tag with an unquoted attribute, a NUL byte in the root's name or after its start tag, or a processing instruction without a name just before the root's end tag all get through. The same holds for other malformed markup in the prolog, between items where the reader moves its window on, and after the root. The reader should give the same verdict as a full parse of the file, so that a damaged register is reported as broken rather than half-read.

Today StreamGbk checks the prolog and the root's start tag only lightly. The root name must hold none of `=`, quotes, `<` or `&`, and the bytes up to `pos` must be valid GBK. Nothing looks at the attributes, so `<AccountList a=1>` passes. Inside the root, ChildBatches decodes and parses each batch up to the end of a child. When the window has to move on, PassOver first flushes and then only checks that the skipped bytes are GBK. A comment or processing instruction in that stretch is never parsed, and neither is a bare `<??>` before the end tag. After the root, SkipMisc finds the end and the rest is again only tested with IsValidGbk. Every region that is "checked" rather than parsed is a place where the stream and a whole-document parse can disagree.

There is also a NUL problem. ParseUtf8InPlace hands the buffer to the parser, which stops at the first NUL. A NUL in a batch, or in the root's name, silently cuts the text short instead of failing. So I want one place that refuses any NUL before parsing: a small ParseMarkup that every parse goes through, the child batches included.

For the head, I could tighten the character test on the root name and scan the attributes by hand, but that repeats the parser's rules badly. I would rather parse the prolog and start tag as a document of its own. If the root is already empty, the head is parsed as it stands. Otherwise I drop the final `>` and append `/>`, which closes it as an empty element. That document's element name becomes the root name given to onRoot. It is already UTF-8, so the separate GbkToUtf8Strict of the name goes away. ParseAround does the decoding of both pieces strictly and reports false on bad GBK, a failed parse, or a missing element. For the tail after the root, the same helper works by putting `<r/>` in front of the remaining bytes. The comments and PIs there are then parsed exactly as they would follow a root.

For PassOver I set `end_` to `pos` and reuse Flush. The skipped stretch is then decoded and wrapped like any batch, and parsed rather than only GBK-checked. Since `pos` ends no child, the stretch should hold only blanks, text, comments and PIs, which parse fine inside the wrapper. It probably never splits a comment, because the window only advances at points the scanner has passed whole, but that is worth a look. The class comment must change too: every byte from the start tag's end to the end tag is now parsed once, not merely checked.

The edge cases are the empty root, where the head must not get a second `/>`, and an empty tail. An empty tail decodes to an empty string, so the tail document is just `<r/>` and parses. A tail that arrives over several window advances is parsed piece by piece. Each piece sits at a boundary SkipMisc accepted, so that seems sound. The bytes-based readers being added elsewhere probably share this streaming path, and they should inherit the same verdicts.

The tests should add the cases the old code let through to the damaged list in `refusesDamageWhereverItStands`. These are an unquoted attribute on the root, a NUL inside the root's name, and a NUL inside the root's start tag, after its slash. The last one is a PI with no name before `</AccountList>`, which lands in the final batch or pass-over. The existing good files must still stream with the same children and root name.